The dialog's messages go to one process-wide message box that the entry points and test fixtures have to set and restore around each run. That global makes ownership and test isolation fragile. Instead, each dialog should be handed the box it reports to. Without a box, messages go to standard error.

Right now the Qt main installs its QtMessageBoxSink through SetMessageBoxSink before anything runs and clears it with a null sink after the run ends. The dialog's ShowMessage just calls ShowMessageBox, which reaches whatever sink is installed globally at that moment. The Win32 entry point does the same, installing its sink and clearing it afterwards, and the test fixtures install, save the previous sink, and restore it. So any code that shows a message relies on that hidden state being correct, and a test that swaps sinks mid-run has to remember to swap back.

I'll give both dialogs a messageBox pointer that ShowMessage writes to, falling back to std::cerr when it is null. That is better than keeping a global with scoped guards. In RunDialog here I hand it the same messageBox that is already passed in, so the global install and the reset at the end of main go away. One edge case is a box shown while the window starts. It must still reach the assigned sink, so the pointer has to be set before the dialog begins its work. Tests should confirm that start-up boxes land in the captured sink and are owned by the window.